The console test helper that runs a body in a child process with a pseudo-terminal is flaky. It writes "typed" to the master and starts the child right away, but the kernel hands those bytes to the slave later, so the child sometimes finds fewer than all five pending. The child should start only once all typed input is waiting, on any machine load.

Today runInChild opens a pseudo-terminal, puts the parent's slave end into raw mode with cfmakeraw, writes five bytes to the master and moves straight on to making pipes and forking. A pty passes master writes to the slave on the kernel's schedule, not during write. So a child that counts how many bytes are pending can run before all of them have arrived and see a short count. A sleep would only make that less likely. What I need is a wait that finishes exactly when the input is complete.

In raw mode, poll on the slave reports POLLIN only once VMIN bytes are pending. So I set c_cc[VMIN] to the length of the typed text before the write, poll the parent's slave end with no timeout, and retry when poll fails with EINTR. After that I set VMIN back to 1 and apply it again, so the child sees ordinary raw settings. Keeping the text in one string makes the write, its checked return value and VMIN agree, and the string has to stay under the cc_t range. The test then has to show that the child always sees all the typed bytes, however loaded the machine.